The parallel loop hands iterations to a team in bit-reversed index order, only so that rows written side by side are not written from several threads into one cache line. This makes the loop harder to follow. It also pads the hand-outs up to the next power of two and skips the extra ones, and it orders work differently for a team than for one thread. I want the loop to hand out iterations plainly in index order. The cache-line problem should be handled by the iterations that actually write a row many times, and the tracking results must stay the same for any thread count.

Today `parallel_for` works out `bits` so that 2^bits is at least `n` whenever the team has more than one thread. It then runs `handouts = 2^bits` dynamic hand-outs and reverses the low bits of each `k` to get the index `i`, skipping every `i >= n`. One thread takes iterations in plain order. The purpose is to keep iterations that run at the same time far apart in memory. That only serves bodies that write their 72-byte particle row on every element pass, yet every caller pays for it: up to nearly `n` empty hand-outs, bit loops on each hand-out, and an order that depends on team size.

I would rather keep the loop plain, a `schedule(dynamic, 1)` over `i` from 0 to `n`, still checking `failed` and `interrupt::stop_requested()`. The iterations that write often then work on a private copy and store it once at the end. In `track_beam`, the lambda copies the 9 doubles into a local `row`, tracks that row with `track_particle_turns`, and copies it back. Rows of different threads then write a shared line only once each. The aperture trials track a single row with `tracker.track(row, 1, 0, scan.end, 1, scan.turns)`, so `aperture::track_trials` and its forward declaration of `BatchTracker` can probably go, along with the `omp.h` includes that are no longer needed. The doc comment has to describe the new rule instead of the bit reversal. Any other body that writes a shared row repeatedly still needs a look.

Edge cases: `n` of 0 or 1, a team of one, and a stop or failure partway through. Tests should check that tracked beams and aperture results are bitwise identical across thread counts and match the single-thread run. They should also check that a failing iteration still reports through `first_failure` and `first_index`.